Translated GUI texts can contain tabs, quotes, percent signs, ampersands, semicolons, hashes, equals signs, backslashes and brackets. Today nothing guarantees these survive loading unchanged, in the text or in a key. Only brackets and "//" should mean anything, so translators get exactly what they write.

The text manager reads a line grammar: a bracketed line names a key, the next line is its text, and "//" has a meaning of its own. ReadsTheLineGrammar already covers fallback between files, numbered keys such as EXIT_TEXT_ and unknown keys. It does not cover characters that other ini-style formats treat as special: ';' and '#' as comments, '=' as a key/value split, '%NAME%' as substitution, '&' and entities, surrounding whitespace trimmed, backslash escapes. I still need to check the parser for any such handling and take it out where it appears, so that the text after a key is kept whole.

The test should pin two things. First, a value with leading and trailing tabs, quotes, "%PROFILE_NAME%", "&amp;", ';', '#', '=', a Windows path and an inner "[no key]" comes back byte for byte. Second, a key made of marks like "[A=B;C#%&]" is stored as-is, and the lookup "a=b;c#%&" still finds it, as ordinary keys are already matched regardless of case.